When the quit test's child program fails, the failure message shows only the program's captured output. It does not say whether the program crashed or exited normally, or what exit code it returned. The message should show the exit status and code alongside the output, so that crashes at process exit can be diagnosed from the test log.

The quit test starts the program, waits for it to quit, and reads everything it printed. It then checks that exitStatus() is NormalExit and exitCode() is 0. If that check fails, it prints only the raw output. A crash during static destruction often leaves no output, so the failure message says nothing useful. That kind of crash is what happens when a detached thread still uses a function-local static after exit begins, such as the name lookup or the kept HTTP/1 socket set. Those statics are becoming heap objects that are never destroyed. The test still needs to say clearly when a crash like this happens.

I'll build the message with QStringLiteral and arg(). It will say "exited" or "crashed" based on exitStatus(), then give exitCode(), then the output decoded with QString::fromUtf8, all passed through qPrintable. The condition itself stays the same. The sanitizer and timing checks after it keep their current messages.